The main window's load and search tests each keep their own copy of the message-box recorder, an identical Boxes list and RecordBox function. Tests in other files that need to see the dialog boxes the window raises would have to copy it again. Keep one shared recorder for all of these tests.

Right now the load test file and the search test file each define, in an anonymous namespace, a std::vector<std::string> Boxes and a RecordBox(prompt, style, title). RecordBox appends "title|style|prompt" and returns kMsgBoxIdOk. Both copies are identical, and both fixtures clear Boxes and install RecordBox in SetUp. Both files already include containers.h, the shared test-helper header, so that is the natural home. The alternative is a separate source file with an extern vector, which means more files for a handful of lines. Defining both as inline in the header gives one object across translation units, because C++17 inline variables allow that. For that, the header has to include base/msgbox.h for kMsgBoxIdOk, and I update its top comment to mention the boxes.

Both test files then drop their local definitions. They still call Boxes.clear() and install the recorder, now through InstallMsgBox, so state does not leak between tests. The existing expectations, such as "Debug|0|LoadBinaryResource took 7 ms", have to keep passing unchanged, and that confirms the format is the same.